The test for unit-bearing reading headings checks the internal scale factor returned for a long list of heading spellings, one number per spelling. That ties the test to how the conversion is computed, not to what a user gets. Gauss and milli-g headings are never read through a real table at all. I want the test to show that a table with "Total Field/Gauss" and "G total mg" columns imports its readings in nT and m/s². It should keep a short check that a foreign unit is still refused for each quantity.

Today the test walks a table of (quantity, heading, expected scale) triples through readingScaleOfHeading. It asserts each returned optional is present and equal to 1, 1000, 1e5, 9.80665 or 0.00980665. It then checks that a handful of foreign headings give no scale, and finally imports one table with "Btotal [µT]" and "Gtotal [g]" columns. Only that last part shows what a user actually sees. The Gauss and mg spellings appear only as bare scale numbers. A change to how the scale is represented or applied would break the first half of the test while imports still work, and a broken import of a Gauss column would go unnoticed.

I'll drop the scale table. In its place I'll add a second imported table whose headings are "Total Field/Gauss" and "G total mg", with one row of 0,5 and 998. That gives one field reading. TotalField should come out at 50000 nT, within 1e-6, and Gravity at 0.998 × 9.80665 m/s², within 1e-12. The first check is ASSERT_FALSE on the fault, streaming its message, followed by a size check, so a parse failure reports cleanly instead of dereferencing a missing reading. The existing µT/g table stays as it is. I'll extend its comment so it names all four units the two tables cover.

The refusal loop still calls readingScaleOfHeading directly. It only needs a falsy result, so it doesn't depend on any exact factor. I'll keep one foreign heading per quantity: "Btotal [mT]", "Dip [rad]" and "Gtotal [nT]". The last one covers a unit that belongs to a different quantity. I'll drop "Btotal [g]" and "Gtotal [ft/s2]" from this test. A short comment before the loop will say a foreign unit belongs to none of the quantity's units, whatever the column is called.

The tolerances matter. 0,5 Gauss × 1e5 should land on 50000 almost exactly, but the decimal comma parse goes through floating point, so I use EXPECT_NEAR rather than exact equality. The gravity product stays in the test as 0.998 * 9.80665, so the expectation spells out the standard-gravity constant instead of a precomputed figure. Nothing outside this test should need to change. Whether other tests still rely on the exact scale values returned by readingScaleOfHeading is worth a look.